When counting-statistics sigmas cannot be formed, the report gives a reason for each left-out reflection. A negative |Fo| is now filed as "|Fo| zero", which is misleading. Negative observed amplitudes should be counted and reported under their own reason, "|Fo| negative".

In counting_fault, after the Io checks, any |Fo| that fails `f > 0` comes back as SigmaFault::fo_zero. A negative amplitude also fails that test, so it gets counted and described as zero. The reader now refuses a negative FODIV, but an amplitude column can still probably produce a negative |Fo|. The fix I want is a distinct reason. The other route would be to widen the wording of fo_zero, but then the report would not tell the two faults apart. So I add fo_negative to the SigmaFault enum. I test `f < 0` before the zero check, because a negative |Fo| also fails `f > 0` and would otherwise be caught as fo_zero; a NaN |Fo| fails both tests and still falls through to fo_zero. Then I give the new reason its words in fault_words.

The per-reason counts live in a fixed-size array indexed by fault, so kFaults has to grow from 9 to 10. If it doesn't, the new enumerator would index past the end. I still need to check reasons_text and any other loop over the reasons so they cover the new one. A test should feed a negative |Fo| with a valid Io and expect the count and the text "|Fo| negative". It should also check that a zero |Fo| and a NaN |Fo| are still reported as "|Fo| zero".